On the compile screen, the GPS file list shows only names. Long names get a tooltip with the full name, and short ones get none. I want every file's tooltip to give its whole name and its first fix in local time. That lets me pick the right track without opening each one. The race should also be visible on a map beside the form.

The LongEntriesShowWholeAsTheirToolTip test in the compile screen tests now pins the old rule. A short entry like "alpha" must have an empty tooltip. A long entry's tooltip must equal its text exactly. Once ListBox1 is wrapped by the new GPS file list, every entry's tooltip gets the whole name plus the first fix, so both expectations break. The "alpha" branch has no valid expectation left. The long-name branch should only check that the tooltip begins with the full name followed by a newline. The fix line after it depends on the track data and on the time difference in Edit10, so matching it exactly would make the test brittle.

The panel also grows from 673 to 1121 wide to make room for the map. The screen-size expectations in the minimizing test and the shell test change with it. The map's fitting code gets split out as FitMapView so it can frame a bare lat/lon box. Edit10 changes have to refresh both the map and the GPS file list, because the fix times shown are local.